Today the plug-in's edit controller offers no editor view: createView returns null for every name, so a VST 3 host cannot open the instrument's editor window. We want createView to hand back an editor view sized to the editor window when asked for the editor type, and still return null for any other name or for none. That in turn needs test coverage of views from more than one test file, so the shared test pieces of the plug-in tests must be usable from a new view test as well as the existing one.

Right now createView ignores its argument and returns nullptr, and the host bundle test asserts exactly that, with a comment that a view is only probed. I am going to make createView return a view for ViewType::kEditor, built with a ViewRect from EditorWindowWidth and EditorWindowHeight. It returns null when the name is null or is not the editor type, when no model is attached, or when construction throws. The bundle test then has to expect a view whose getSize gives 640 by 480 and whose release drops it to zero. It keeps null results for "other" and for nullptr.

The view needs its own tests: attaching, resizing through a frame, and the state traffic with an editor. Those tests want the same fixtures the plug-in object test keeps in its anonymous namespace. That is the PluginObject test base, which gives each case its own HOME, XDG_CONFIG_HOME and TMPDIR and points ZELK_USBBULK_DRIVER at a nonexistent driver. It is also RecordingEditor, editorState and ProxyWidget. Copying them would let the two copies drift. So I am moving them into a shared test header in a zelktest namespace and pulling them back in here with using-declarations. The FailingPlugin helper stays local to this file because only this test uses it.

On the host side, queryFace moves out of the bundle test into the host support header so view tests can query faces too. I am also adding a PlugFrame there. It offers IPlugFrame and forwards Linux::IRunLoop queries to a RunLoop of its own. It counts resizes and applies them through the view's onSize. Tests should pin down that only the editor name yields a view, that the size matches the editor window, and that the reference count reaches zero on release.